The source-file loader is too forgiving. It accepts energies up to 100 MeV, although beta sources end at a few MeV and the band search only reaches about 2 MeV either side of the pass energy. It checks only that the endpoint energy is positive. It accepts a table whose intensities are all zero. It also accepts a table that still gives electrons above the stated endpoint, and the band readouts, cut at the endpoint, would then hide them. Such files should be refused with a clear Hungarian message naming the line. The help text should describe the tighter rules.

Today `ReadRow` refuses a row energy above `MaxEnergyMeV`, which is 100, with the message "az energia túl nagy (legfeljebb 100 MeV)". `LoadSourceSpectrum` checks the endpoint on line 2 only for being a positive number. Once at least two knots are read, it builds the spline without looking at the intensities. So an all-zero table loads, and so does a table whose last non-zero intensity lies beyond the endpoint. Neither makes sense: the first gives nothing to draw energies from, and the second hides electrons in the band readouts.

I will lower `MaxEnergyMeV` to 5. Beyond that a table is probably in other units, and the band search could no longer bound the band. The same limit applies to the endpoint, reported on line 2 as "a határenergia túl nagy (legfeljebb 5 MeV)". After the knot count check, I search from the back for the last knot with positive intensity. If there is none, I report "a táblázat minden intenzitása nulla" at line 3, the first table row. If that knot's energy exceeds the endpoint, I report on line 2 and name the offending row's line number, since the fault could lie in either place. I prefer these checks over clamping or silently dropping rows, because a wrong file should be refused and nothing should be loaded.

Existing tests need care. The endpoint tests substitute line 2 into a two-row table. I add a third zero row at 0.2 so that the last giving row is 0.1 on line 4. Then 0.09 is refused and names the 4th line, and 5.1 is refused as too large. The cube-overflow test used endpoint 999, which would now fail on line 2 before reaching the row. It gets endpoint 2 and expects the 5 MeV message on line 4, and a 5 MeV row must still load. The `Rows` helper gets smaller energy steps, and its last intensity becomes zero. That way its last giving row probably stays under whatever endpoint `TextWithRows` writes.

Elsewhere, `FlatZeroSource` in the draw tests loaded an all-zero table through the loader. It now has to set `Knots` and build `Segments` by hand. The usage text for `--source` changes to describe the endpoint range, the 0–5 MeV energies, and the not-all-zero intensities that are zero above the endpoint. This lengthens the help, so the help viewer test's `UsageMaximum` must rise.

The new test cases should pin down several things: the all-zero table at line 3, a row energy of 5.000001 refused on line 4 with the quoted field, and 5 exactly still accepted. They should also cover the endpoint boundary messages, so that the line named by the endpoint error is the row's real line and not its knot index.